Building the notification schedule is costly: every shown row turns its event, and the event's contact, into full objects just to learn which alerts apply. When nothing is unsaved, the schedule should read what it needs straight from the store as plain values. It must still yield exactly the same notifications as now. In particular, an event whose alert follows the user default must take the default of its kind: Contacts person, Kinlink person, holiday or other. This matters because users rely on these defaults, and a faster path that quietly picks the wrong kind would drop or add reminders.

Today `EventAlertSwitches::operator()(Event&)` reads the event's three alert settings. A nil setting means off, and -1 means the user default. Only when it first meets a -1 does it call `event.alertSettingType()` to find the kind. That method walks to `contact()` and checks `source().value_or(0)` for `ContactSourceAddressBook` or `ContactSourceKinlink`. Otherwise it falls back to `eventTypeOfView()`: holiday or other. Everything hangs off live `Event` and contact objects, so the schedule cannot avoid making them.

I want the schedule to fetch row columns as values instead: sort date, alert state, event type, the event key, the three `event.alertNSetting` paths, `event.contact` and `event.contact.source`. It should make an `Event` object only for a notification that is kept. That needs the kind logic to be callable without an object. I'll split `alertSettingType` into a static form taking an optional contact source and the row's event type, and have the member version delegate to it. No contact maps to nullopt, and a contact with a null source maps to 0, as `value_or(0)` does now. Likewise, the switches get an overload taking the settings array and a kind. The object overload passes `AlertSettingTypeOther` when no setting is -1, since the kind is then unused. Keeping one rule in one place is better than duplicating the contact and holiday test in the value reader. Duplicating it is where the two paths would drift apart.

The value path only holds when the context has no changes and the row entity lives in exactly one store. Otherwise I fall back to objects, because unsaved edits would not be visible in the store. A manual contact must fall through to the event type just as "no contact" does, and contact source has to take precedence over the holiday check.

The test should enable five of the alert defaults, so that early is on for Contacts people and holidays, and day-of is on for every kind but holidays. Then it uses rows whose settings are {-1, 0, -1} for a Contacts person, a Kinlink person, a manual person, a holiday and a custom event. It checks the exact fire dates and bodies from `notificationDisplayString`. It then forces an unsaved change so the object path runs, and asserts that both paths produce an identical list. The settings are reset afterwards.